The Apache end-to-end tests write their own server configuration: the fixture builds the MPM directives (module loading, server and worker counts) as text in C++, and the e2e template serves as the whole httpd.conf. So the tests check a setup that no site runs, and the shipped main configuration template is never exercised. The tests should run Apache through the same main configuration template a deployment uses, with only the test sites, ports and a fixed number of children supplied. Then a mistake in the shipped template shows up as a test failure.

Today `mpm()` puts together the configuration text for the module under test. It writes the `LoadModule` line, then `StartServers` and `ServerLimit` set to `kChildren`. For prefork it adds spare-server bounds and `MaxRequestWorkers`. For the threaded MPMs it adds `ThreadsPerChild 4` and thread limits sized to `4 * kChildren`. That text goes in as `MPM`, and `httpd-e2e.conf.in`, once filled, is written out as the complete `httpd.conf`. This MPM sizing exists only in the test, and the main template is never loaded.

I want to fill `httpd-e2e.conf.in` as before. Its result then goes into one more variable, and the main `httpd.conf.in` is filled with it. The fixture keeps only what the test needs to vary: the MPM name from `GetParam()` and the child count as a string. The main template picks the directives for each MPM, and `mpm()` goes away. Keeping the directive text in C++ and passing it through would leave two places describing the same thing. The order of filling matters. `HTTPS` is filled first so the site template can use it, and the site text is filled before the main template that embeds it. The unchanged variables (`MODULES`, `USER`, `LOGLEVEL`, the ports) must mean the same in the main template, and I still need to check that it uses them.

The fixed-size process pool still has to hold. `kChildren` processes must be started and never replaced while the tables run, under prefork and under the threaded MPMs. So the main template has to turn the child count into the matching server and worker limits. A test run over every MPM parameter should show the tables passing unchanged. The main template probably sets much larger request limits than Apache's defaults. The answer checks now cap header values and URIs on their own, so the oversized-header row should still be refused, now because of that cap.